When a host passes a data block of the list-interface kind, the block's value is the address of the host's own interface variable, and that pointer may be all the host owns at that address. The plugin currently treats that address as a possible list object, so it can read memory past the variable and mistake what follows for a list. The handler should instead get the list the variable points to, whatever bytes come after it.

Right now ConvertBlock passes a kDataKindListInterface block straight to ParamsListFromPointerW(value). That function probably probes the address to see whether a list object sits there before falling back to reading it as an interface pointer. For this kind the address is the host's variable, only one pointer wide, so the probe reads bytes the host may not own. If a word after the variable happens to match the list-object signature, the variable gets taken for the list object itself. I could harden the probe, but the kind already states what the value is. So I dereference it once, call AddRef on the list when it is non-null, and return it. A null variable gives nullptr, which matches how an empty block is already handled. The AddRef should match the reference ParamsListFromPointerW hands back in the other path, and I still need to check that against the callers.

The list and list-object kinds keep using IsParamsListObject as before. The test should place kParamsListSignature 16 bytes past the variable, in the host's own struct. It should check that the handler sees the wrapped list with both entries, a count of 2. It should also check that DataIn.Kind is still kDataKindListInterface afterwards and that the instance frees cleanly.